Several scanner tests each build the same filled-in client sheet by hand. They set the same sex, race and education choices, the same ID, age and date of birth, and then a string of responses. This file has its own static copy in the scan workflow fixture, and other suites keep near-identical copies. The copies can drift apart without anyone noticing, and some already have, with different ages. I want one shared definition of "a typical fully marked client sheet" in the sheet-generator test support, taking only the responses, so every test draws the same sheet.

Right now the scan workflow fixture has a static `Client()` that fills in a `SheetGen::Answers`. It sets sex 2, race 3, education 5, ID "12345678901", age "77", dob "041511" and the shared `kAnswers` responses. Seven tests in the file go through it: sheetReadThroughScanner, deviceFaults, multipleMarks, sheetNotFound, clientFormOrGridCancelled, noScannerFoundReadsImageFile and sheetDidNotFit. The scan-road fixture has a free function, `SheetAnswers()`, with exactly the same body. Other fixtures repeat the field assignments inline.

None of this is wrong on its own. The cost is that the same six assignments are copied across suites, and a copy that is edited in one place does not change in another. The other copies already differ: one fixture uses age "15" where the others use "77". The only thing that really changes from caller to caller is the responses string, so that is the natural parameter.

I will add `SampleAnswers(const QString& responses)` next to `RandomResponses` and `MarksFor` in the SheetGen namespace. That is the support code every one of these tests already links against. It returns the fixed demographics together with the given responses. I considered leaving `Client()` as a thin wrapper inside this fixture, but that only moves the duplication up a level. Calling `SheetGen::SampleAnswers(kAnswers)` at each site is just as short and says where the data comes from. I also considered making the ID, age and dob into parameters with defaults. Only one caller, the multiple-marks CLI test, needs different values, and it can assign those fields after the call. Keeping the signature to one argument keeps the common case simple.

In this file the swap should not change what any test sees. Each call site passes `kAnswers`, which is exactly what `Client()` used, and the demographics match field for field. The extra arguments some sites pass to `Sheet()` are untouched: the file name, the scan settings, and the additional marks in multipleMarks. The scan-road fixture is in the same position, because it also used `kAnswers` and age "77".

The edge case is the fixture that built its answers inline with age "15" and `RandomResponses(7)`. Once it uses the shared helper, its sheet carries age "77". I need to check whether anything in that suite compares the age read back from the sheet or relies on a particular age group. If it does, the expectation has to follow. The CLI multiple-marks test still overrides ID, age and dob after the call, so its sheet stays as it was. Besides these files, the header needs a declaration and a short comment saying every choice, the ID, an age and a date of birth are marked. I should also search the other test files for any remaining hand-built `Answers` that could use the helper.

This is a refactor of test support, so the main check is that every affected suite still passes unchanged. In this file that means the same dialog counts and texts, stored positions and grid results as before. The one place worth a close look is the fixture whose age moves from "15" to "77". If nothing there depends on age, its tests should pass as they stand. If something does, I would rather update the expectation than give the helper an age parameter for one caller.